The read-only test is written out three times: in the atomic writer, in the profile store, and in the save-name prompt. Each copy checks both the mode bits and access() so that root is caught too. If these copies drift apart, the prompt may let through a save that the writer then refuses. I want one shared judgement that all three places use.

Right now AtomicFile::Open, ProfileStore's constructor and the prompt's ReadOnly helper each repeat the same expression. The file counts as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set, or when access(path, W_OK) fails. The mode bits are there because root passes any access check, so access() alone would not catch a player who removed write permission. The prompt's comment says why it matches: if the writer refused a file that the prompt had accepted, the player would get a refusal instead of being asked for another name. Keeping that agreement by copying the expression is fragile.

I plan to add IsReadOnlyFile(path, mode) next to WriteFileAtomically and declare it in the atomic-file header. The header will need sys/types.h for mode_t. The function takes the mode from the caller because every site already holds a stat result, so it does not stat a second time. The prompt keeps its own stat and still returns false when stat fails.

All three callers switch to the new function. The prompt file also has to include the atomic-file header. Tests should pin these cases:
- a file with no write bits is judged read-only even when the test runs as root;
- a writable file is judged writable;
- the prompt and the writer agree on the same file;
- a path that does not exist is not treated as read-only by the prompt.